Options that take a value, such as --record, --screenshot, --script and --sensor, currently accept an empty value, whether written "--record=" or as an empty separate argument. That empty value looks like the option was never given, so a run with an unset shell variable quietly records or saves nothing. Such input should be rejected with the usual "needs a value" error.

Inside parseProgramOptions, the takeValue lambda returns an inline value as soon as hasInlineValue is set, with no check on it. Otherwise it rejects a missing next argument or one starting with "--", then takes argv[++i]. Neither path looks at emptiness. So "--record=$OUT" with OUT unset, or an empty separate argument, stores an empty string, and the rest of the program probably treats an empty string as the option being absent. I want both forms to fail with the same "option NAME needs a value" message already used for a missing value. To do that, I fold the existing "missing or looks like an option" check under !hasInlineValue. Then I pick the value from whichever source applies and do one emptiness check before assigning to out. That keeps a single error text and means out is never set on failure. It is better than adding a separate empty check inside each branch.

Values starting with "--" still work through --option=VALUE, because that check now only runs when no inline value is given. Tests should cover the empty inline form for --record= and --script=, and the empty separate-argument form for --screenshot and --sensor, and each should expect its exact error line. The existing cases, where an option sits in the value's place, should keep passing.